`ObjectGrid::build()` is one long function that does three jobs in a row. It finds the extent of the ordinary objects, chooses the cell size and grid shape, and then files objects into cells. Because the steps are run together, the function is hard to read and review, and hard to change one part without disturbing the others. I want the build split into clearly separate, documented steps. Grid behaviour must stay exactly the same: the same origin, cell size, columns, rows, cell contents and loose objects for any set of objects.

Today `build()` first clears `loose` and `wide` and resets `isLoose` to `n` zeros. It then walks `*objects` and skips any footprint that is not finite or is wider or taller than `MAX_ORDINARY_EXTENT`. For the rest it grows a left/top/right/bottom box from infinities and sums the footprint area into `area` and the count into `counted`. If `counted` is zero, it sets `columns = rows = 0`, handles that degenerate case and returns. Otherwise it takes `typical = sqrt(area / counted)` and doubles `cellSize` up from `MIN_CELL_SIZE` until it is at least `typical`. It keeps doubling while the cell count, measured by a local lambda, exceeds `n + 1024`. Then it sets the origin, columns and rows, and runs a counting sort in index order so every cell lists its objects in ascending order. Each of those phases has its own comment block inside one body, which is a sign they want to be separate functions.

I plan to split it three ways, each a const member like `build()`, since `layCells` and `fillCells` write the mutable grid state. `ordinarySpan` returns the box of the ordinary objects as a `Box` and adds into `area` and `counted`, which are passed by reference. `layCells` takes that span and the typical size and sets `cellSize`, `originX`, `originY`, `columns` and `rows`. `fillCells` does the counting sort. I considered having the span step return a small struct holding the box, area and count. Out-parameters keep the existing `counted == 0` early return in `build()` with no extra type, and `build()` still initialises both to zero just before the call. The block comments move to sit above the new functions, and the header gets declarations with short comments.

There are a few details to get right. The old lambda was called `span`, which would clash with the new `Box span` parameter, so it becomes `extent`. The helpers no longer see `build()`'s local `n`. `layCells` uses `objects->size()` for the `maxCells` bound, and `fillCells` declares its own `n` from `objects->size()`. I believe `n` in `build()` is that same size, but I still need to check where it is declared so the bound really is unchanged. In the `counted == 0` path the returned span is left at infinities, which is fine because `build()` returns before `layCells` reads it. That ordering must stay.

Nothing outside the class should need changes, because the public interface is untouched and `ensureBuilt()` still calls `build()`. The header must gain the three private declarations next to `build()`.

Tests should pin down that the result is identical. For a mixed set of objects they should check `columns`, `rows`, origin, `cellSize`, each cell's ascending contents, and which objects end up loose. They should cover a level where nothing is ordinary, so the grid is 0 by 0 and every object is walked. They should cover a sparse, spread-out level where the `maxCells` cap forces extra doubling. They should also include objects that are over-extent or have non-finite footprints, to confirm those objects never widen the span or affect the cell size.